The undo command is always offered, even when the current folder has nothing to take back. A run that was killed partway is left half-done, and the user is not told about it. The undo action (Ctrl+Z) should be enabled only when the folder has an undoable run. At start-up, the program should point out the newest interrupted run and offer to undo it, finish it, or leave it alone.

The run-records code can already read a whole journal with ReadJournal, classify it with StateOf, and take a run back with UndoLastRun. It cannot cheaply answer the two questions the window now needs. The first is whether the folder has a run that renamed something and is not undone, so the menu can enable undo. The second is which run, in any folder, is newest, interrupted, and not settled since, so it can be offered at start-up. Reading every journal in full each time the actions refresh is too costly. So I first match the folder from each journal's header with ReadJournalFolder and SameFolder, and read whole only the journals that match. For the start-up question, JournalClosed checks the journal's tail and skips ended sessions before any full read.

Both helpers walk ListJournals newest first by reversing its oldest-first order. The folder is identified through an open O_DIRECTORY descriptor and IdentifyFolder. If the folder cannot be opened, undo is simply unavailable. A run counts as undoable only when it is not undone and everRenamed is above zero. Tests should cover three things. Undo is disabled before any run, enabled after one, and disabled again once taken back. A journal stripped of its end and closed records is offered at start-up. Answering Undo restores the files.